The load-time benchmark should always measure the library's default one-second load delay. Right now, if ORVEX_LOAD_DELAY_MS happens to be set in the environment running the benchmark, the timed dlopen follows that value. The "load - sleep" figure then stops meaning "everything loading costs beyond the delay".

The helper runs in a fresh process. It times a plain 1000 ms nanosleep, then times dlopen and dlclose of the library given in argv[1], and prints sleep_us, load_us and unload_us. The report compares load against that sleep with the goal "load - sleep < 5 ms". That comparison holds only if the delay the library takes at load is the default one-second sleep. The library probably reads ORVEX_LOAD_DELAY_MS when it loads, and the helper inherits whatever environment the benchmark has. So an override there quietly skews or breaks the measurement. The header comment also still calls the sleep the calibration's cost. It should say it is the least the default one-second delay can take.

I'll call unsetenv on the variable in main, after the sleep is timed and before dlopen, which needs cstdlib. Changing the benchmark harness's environment instead would leave the helper fragile if someone runs it by hand. The table builder's comment should describe the delay the same way. A test could set ORVEX_LOAD_DELAY_MS to something far from 1000 and check that load minus sleep still stays near zero.